The thread test that checks an ended, never-joined thread closes its handle when destroyed can fail for the wrong reason. Starting the first thread may set up per-thread bookkeeping that holds handles of its own, which then look like a leak. The test should count only handles that a thread fails to close.

The test AnEndedThreadNeverJoinedClosesItsHandleWhenDestroyed reads testsupport::OpenHandleCount before a loop of 8 threads and compares it with the count afterwards. Every started thread takes a fiber record. The record pool grows by whole blocks, each record carries its own event, and the pool keeps the blocks. So if this test is the first to start a thread, the first start grows the pool, and those events stay open after every thread is gone. The count goes up even though no thread handle leaked, and the result depends on the order the tests run in.

I don't want to relax the comparison or skip the first thread. Instead I warm the pool before taking the baseline with Fiber_Release(Fiber_Create(0, 0)), which needs vorl0/fibertools.h. I'm assuming eight records fit in the block that first allocation makes. That needs a check against the block size, because a second block would bring the same miscount back. The test should still pin down that the handle count after the threads are destroyed equals the baseline.